Today a save writes the whole board record as one text. After an hour of heavy writing that text is large, and the page saves it again each time the board changes, so every save costs more the longer the lesson runs. A board and the board it was before a wipe also hold the same writing twice. What is wanted is a stored form in which a save writes only something small, plus now and then one new piece of writing that is stored once and shared. Reading such a record back must still refuse anything that is missing or altered.

Right now the record goes out as one ASCII string through `record`, which carries the ink log's bytes in full. `InkLog` keeps the finished runs in `closed_` and the open run separately, and those closed bytes never change once written. That makes them a natural base for content-addressed blocks. I would cut `closed_` into fixed `kBlockBytes` pieces. The size is a multiple of 3, so each block's base64 has no padding. Each block is named by FNV-1a over its bytes and its text is made lazily and cached in `blocks_`. The head then carries the tail, meaning the last partial block plus the open run, along with the block names. A save that writes a head, and only occasionally a new block, stays cheap no matter how long the lesson gets.

I choose a content hash over a block index because a wiped board and its kept copy share the same writing, and a hash lets them share the same names. A 64-bit hash can collide, but the reader checks each block against its name and the whole record against its checksum, so a collision is still caught. The whole-record text form stays as the head followed by each block on its own line, so resume and read keep working. I would add `blockNames` for a store to collect the names a head depends on. The benchmark also gets an hour-of-writing case to measure the gain.

The test needs to pin down several things. `blockNames(head)` must equal `blocks`. Writing more must only append names, keeping the earlier ones as a prefix. A wipe must keep exactly the same blocks. Resuming from the head plus blocks must give back the same ink, 50000 segments here. Dropping a block, or changing a character of one, must make `read` fail.